The list-screen tests each rebuild the same scaffolding. The hold-detail list test and the trade-list frame test both keep their own list and navigation controller, and their own code to wait for loading, find the table and collect order codes. The order-road and order-flow tests likewise repeat the dealer login and logout. This should be shared so every list test works the same way, with one place to fix when loading or lookup behaviour changes.

Right now the hold-detail test's fixture derives from TicketTest and carries its own `list` and `nav` members. Its `showList()` builds a HoldDetailViewController, wraps it in a BaseNavigationController, shows it, and asserts `loaded()`. `loaded()` runs time until `isLoadingData()` is false, then lays out the windows. It also has `codes()`, which collects each row's `orderCode`, and `table()`, which looks up the view tagged `kTagTable`. The trade-list frame test has almost the same helpers for its TicketList, plus a `reappear()`. Everything except the controller type is duplicated.

I'll have both fixtures derive from a class template, `liststage::ListTest<Controller>`, in a shared list stage header. It owns `list`, `nav`, `loaded()`, `codes()` and `table()`, keyed on `Controller::kTagTable`. A template fits better than another level of TicketTest subclassing, because both controllers expose `rows()`, `isLoadingData()` and `kTagTable`. The frame test still builds its own TicketList in SetUp, so the stage can't insist on creating the controller itself. It probably still needs a `showList()` that the hold-detail test can call. I still need to check that the stage provides `show`, `time` and the BroadcastManager pieces that TicketTest used to give, and that `cellOf`, the hold-bill push helper and `price` keep working.

Tests should pin down that each existing hold-detail case still passes unchanged: rows show each ticket's figures, and profit takes the colour of its sign. The `tickettest` namespace and `price` stay as they are.